The registration window still has unfinished parts in its records area. The case-file index is never actually filled, and the save path relies on a number-setting routine whose interface carries a flag that callers here always pass as false. The case-file index should be filled for real, and a handed-back case file should end up selected. Saving a new record should keep writing the current number into the row and into the values sent to the store.

Right now m_Issaugoti_Click calls Numerio_nustatymas(false, true, 0) before it builds the number and Numerio_nustatymas(false, false, 0) after the save. The first argument, Be_numerio_tf, is false at both of these call sites. As I build out the records routines, I am dropping it and keeping only the reservation flag and the edited index. I still need to check and update every other caller across the project. Tekstas_po_bruksnelio is the text-after-the-dash helper that turns the formed number into Irasomos_reiksmes[3]. I am moving it into a free function in the registration namespace with its own header, so it can be reused and tested on its own rather than living as a member. The empty-number case stays as it is: when Numerio_formavimas returns nothing, the step returns without touching the row or the values.

Alongside this, Bylu_saraso_uzpildymas stops being a not-built stub. Vardai_pagal_ID also loses its stub and is now declared next to the other people-list routines. The tests should pin down two things. First, loading the window no longer lists Bylu_saraso_uzpildymas among the unbuilt steps. Second, handing back a case file refills the index and selects it, with b_Bylos_numeris showing "1.4".